When a writer cannot open a folder's lock file, it replaces the file under that name. Nothing checks what happens if that file changes between the writer's first look and the replacement. Two cases matter: the owner mends the file for the folder, or a lab mate puts his own lock file there. In both, the writer should look again and use the file that is there now. It should neither replace that file nor refuse the edit. The outcome should be pinned by a test that runs the other user's act at exactly that moment.

The test-support layer already has one way to step into a writer's work, beforeNextSwap, which runs an act just before the writer swaps in a file. The openat interposer passes the real call's result through madeFile and returns it. Nothing happens when that open is refused. So today there is no way to make something happen in the gap between a writer's refused open of the lock file and its next step, and that gap is the one I need.

I will add afterNextRefusedOpen, which stores an act to run once. The interposed openat will call a small helper whenever the returned descriptor is negative. The helper acts only when errno is EACCES and an act is waiting. It takes the act with std::exchange, so the act fires a single time. It saves and restores errno around the act, because the writer's code right after openat almost certainly branches on errno, and the act must not disturb that. I key the hook on a refused open and not on a path name. The first EACCES in this scenario is the writer's look at a lock file it cannot open, and that is exactly where the race sits.

The act itself cannot run as the writer. runAsUser runs the step as kMate, and kMate cannot chown the lock file to kOwner. So the act needs root's rights while the writer holds the mate's identity. I will give the test a small helper class that forks a root process before the writer starts. The writer asks that process over one pipe and waits for its answer on another. The class flushes stdio before forking and closes all four descriptors in its destructor before reaping the child. The child's read loop ends when the ask pipe reports end of file. That happens only after every copy of the write end is gone, including the one in the forked writer, so the destructor's waitpid should return once the writer has exited. The class's act() returns whether the round trip worked. The test asks for that result, so a hook that never fired shows up as a failure and not as a quiet pass.

The test runs two cases over the same setup. The setup is a folder owned by kOwner with group kLab and mode 02770, a lock file the mate cannot open (kOwner:kOwner 0600), and a mates.lock that kOther owns with kLab and mode 0660. In the first case root chowns and chmods the lock file to kOwner:kLab 0660. The same inode should stay as the lock file with that state. In the second case root renames mates.lock over the lock file. The mate's inode and ownership should then be what remains. In each case I record the expected inode with lstat before the act. The test needs root for users and groups of its own, and skips otherwise.

The test should pin five things. The rewrite returns Ok and the act actually ran. list.dat holds "new\r\n". The lock file's inode is the expected one, so the writer did not swap its own file in. Its owner, group and mode match the case. No temp file is left behind.

I still need to check the writer's lock-file path in the rewrite code itself. It has to look at the name again after the refused open, and compare what it finds with the first look, before deciding to replace. If it replaces on the strength of the first look alone, the second case would lose the mate's file, so that path must change along with this test.